When a test write is asked for on a BD-R, the burn is not refused today. A Blu-ray drive has no test-write mode, so the laser would really write and use up the disc the user meant to keep blank. Such a burn should be refused before anything is written, with a message that says why.

BurnISOImage already refuses a medium whose traits carry a refusal, such as a BD-R formatted for random recording. It sends that refusal through RefuseBurn with the MediumNotWritten message. It never looks at TestWrite() for BD media, though, and BD has no simulation mode. So a --test-write run on a BD-R would go ahead and write the disc. I am adding a check after the traits refusal: when TestWrite() is set and the medium's family is MediaFamily::Bd, it refuses with the same MediumNotWritten message and the reason "a BD drive has no test write". I am not putting a static refusal on the traits of the other BD media, because those media are only unwritable when a test write is asked for. Reusing the existing message keeps the output the same as the other refusals.

The test goes into the table of refusals with reasons. A BD-R case with --any-medium, --no-checksum and --test-write has to say the new text, and the disc must stay empty. Its exit code differs from the others: it is 1, not 4. Each case therefore carries its own expected code, with 4 as the default, and the check compares against that.